A message box whose markup breaks the text into two lines with "|" comes out wrong. The whole text is measured and cut as if it were one line, so the box is as wide as both lines together. A long file name on the first line also uses up the room and cuts the second line short, or removes it. Each line should be measured and cut on its own, and the box should be exactly as wide as its widest line. Then a long name no longer hides the rest of the message.

Today ShowMessage keeps a single `room` budget, starting at MaxMessageLength, and trims `before`, `name` and `after` in turn against it. The box width is whatever was used, `MaxMessageLength - room`. That budget takes no notice of the "|" markup that starts a new line, and it even counts the "|" itself. A two-line message is therefore treated as one long line. The box grows by the length of both lines, and whatever comes late in the text, the second line, is what gets cut.

I'll measure per line instead. A running column and a running maximum are shared across the three parts, because a line can begin in `before`, run through `name` and end in `after`. In markup parts, a "|" resets the column and is always kept. Any other character is dropped once the column reaches MaxMessageLength, and otherwise advances the column and updates the maximum. The maximum then sets the box width. `name` is written with WriteText, not as markup, so a "|" inside it is an ordinary character that takes a column and does not start a line. Because characters can now be dropped in the middle of a part, a simple prefix substr no longer works. Each part is rebuilt into a std::string, which also needs the <string> include. Any other markup codes are still counted as columns, as they were before; that probably deserves a look separately.

A test should pin three cases: a short name with a second line longer than the first, where the box follows the second line; a very long name, where the first line is cut but the second stays whole; and a very long second line, which is cut on its own. It should also check that the blank after the "|" is kept as part of the second line.